The zstd window cap lets writers use, and forces readers to keep in memory, up to a 64 MiB window. On the bench corpus's 32 MiB archives, a 16 MiB window compresses nearly as well. The cap should drop to that size to cut reader memory, and the window-size tests should follow.

Today kZstdMaxWindowLog is 26, so ZstdWindowLogFor grows the window with the archive until it reaches 2^26. Going by the test cases, it returns 10 for anything up to 1024 bytes, 11 for 1025, 25 for 32 MiB, and 26 for anything larger. The reader must keep the whole window in memory, so the cap sets the worst-case reader footprint. The bench measurements show 2^24 is within 0.01% of a window that holds a whole 32 MiB archive, while 2^23 costs 0.5%. So 24 is the smallest cap that stays effectively free. I am lowering the constant and rewriting its comment to record why. I am not changing the sizing logic in ZstdWindowLogFor.

The test has to move its boundary. 16 MiB should give exactly 24, and one byte more should saturate at kZstdMaxWindowLog. The small cases and the 2^40 case should stay. Referring to the constant, not a literal, keeps the saturation cases tied to the cap. Any other test or reader-side check that assumes a 26 cap probably needs a look.